Today the upload queue is locked whenever uploading runs: moving a record up or down, adding a subfolder's files, deleting a record and double-clicking a transit file to queue it all work only once uploading is fully stopped. Operators have to stop a running upload just to queue more files. Queueing also blocks the window while it works, and queueing with content checks on would freeze it on a large folder. The queue should stay editable while files are sent, except during a stop's grace. Checks should not hang the window, and should end cleanly on stop or exit.

Right now `showUploadState` enables `ID_MOVE_UP`, `ID_MOVE_DOWN`, `ID_ADD_RECORD` and `ID_DELETE_RECORD`, and the explorer's queueing, only when the state is `Stopped`. In the `Stopping` state it leaves the commands as they were. `OnAddRecord`, `OnDeleteRecord` and `onFileActivated` all bail out unless `m_parts.upload.isStopped()`. `OnAddRecord` runs `m_parts.queue.addRecord` on the GUI thread under a wait cursor, and the double-click calls `queueTransitFile` the same way. So the operator cannot queue anything during a transfer. If each queued file's content is to be checked according to the settings, whole folders of files get inspected on the GUI thread, and the window stops painting for the length of it.

The rule I want is that the queue may change while a file is sent, but not during a stop's grace. In that grace the row whose transfer may still be running already reads 已停止, and its file must not be moved or deleted from under it. So the commands become enabled for every state except `Stopping`, and each handler checks `state() == UploadState::Stopping` instead of `isStopped()`. A running upload raises cases that did not exist before, like deleting or moving the record being sent. The queue operations have to say no there, so the move member pointers gain a `QString *` refusal. `moveSelected` shows a non-empty refusal as a hint through `OperatorMessages`, and it also refuses while stopping.

For the checks I will not push the whole `addRecord` onto a worker thread. It touches the upload table and record log, which belong to the GUI thread. Only the inspection itself goes to a thread of its own. The queue command runs in resumable steps through a `QueueOperations::Batch`. A step either finishes or returns `needsCheck` with the unchecked files named. `continueQueueing` then hands the batch to a `QueueChecker`, and the checker calls back into `continueQueueing` with the checked batch. The command re-runs on the GUI thread and picks up the verdicts. The queue's `contentVerdict` compares each file's stamp, so a file that changed during its check is checked again. The inspector comes from the settings once per command through the callback I install in `installQueueChecks`. A settings change during a check counts only from the next command.

Several edge cases need handling. A second command on a file or subfolder that is still being checked must not start a rival run. `queueFromTransit` asks `m_queueChecker->covers` and, if so, says in the status bar that the file is being checked, for 10000 ms. Stopping the upload and confirmed exit call `cancelAll`. A check cut short says nothing of the file, so no verdict comes from it. In the destructor the checker goes first, so its thread is joined before the window it reports to. I also clear the queue's inspection callback, because the queue outlives the window and the callback captures `this`. The double-click's file list refills itself, but after a resumed check nothing refills it, so `continueQueueing` calls `fillFileList` when the command is for a folder or resumed. It also clears the "正在检查" line when a resumed run has no summary of its own to show.

The header needs the new members and a forward declaration of `QueueChecker`. The queue needs `setInspection`, `Batch`, `check`, and the refusal-taking moves. The synchronous `addRecord` and `queueTransitFile` overloads can keep looping `check` inline for callers without a thread, such as the benchmark.

Tests should pin down several things. The queue commands must be enabled while uploading and disabled only while stopping. A move or delete of the row being sent must be refused with its message. A command waiting on a check must block a repeat on the same file. A cancelled check must leave the file unqueued and without a verdict. A file changed mid-check must be rechecked, and the settings must be read once per command. The benchmark should confirm that 添加记录 with checks on keeps at least 80 % of the rate without them.